The benchmarks for the frequency tables, bet generation and checking report only wall-clock time, CPU time and peak memory. That is not enough to tell whether a slower run is our own code or a busy machine, nor to see how much real work the database engine did: pages read and written, and records read, inserted, updated, deleted or cleaned up. We need each bench to record the machine's load around a run. We also need the engine's work for a measured step, so runs can be compared by work done and not only by time. Some benches also need to reach the database file directly with full owner rights, for example to create work tables.

The shared bench support today can pick the offscreen platform, report peak RSS, create an embedded database, and set up a temporary program folder. That folder writes the config file, creates the database at "dados/zephano.fdb" under the folder, and connects a TForm_Dados. Timings from these helpers are noisy. When a figure changes between runs, nothing says whether the machine was loaded or whether the engine really did more I/O or touched more records. The benches now being extended, such as the recount-versus-floor comparison and the killed-generation rounds taken three times for a median, need that context.

For load, I want a small static helper that calls getloadavg for the one-minute average and prints a name=value line, "load_avg_1m_<when>=...". That matches the output style the benches already use for comparison. If getloadavg does not return exactly one sample, it prints nothing rather than a made-up value. The generation bench can call it with "start" before building the folder, and probably again at the end.

For engine work, Firebird's monitoring tables already keep per-database counters. I join MON$DATABASE to MON$IO_STATS and MON$RECORD_STATS on MON$STAT_ID and read twelve values: page reads, writes, fetches and marks, then sequential and indexed record reads, inserts, updates, deletes, backouts, purges and expunges. These go into an EngineCounters value with a static read(TForm_Dados&). Reading opens a new transaction on fastPath so it does not disturb the program's own connection. It requires one row, reads the twelve integers in order, drains any remaining rows, and commits. A monitoring snapshot is fixed for the life of its transaction, so each read needs its own short transaction to see fresh values.

A subtraction operator gives the delta for a measured step, and text() renders it in Portuguese like the rest of the bench output. I considered per-attachment stats from MON$ATTACHMENTS. The benches open more than one attachment, though: the program's connection plus an owner attachment. Database-wide counters cover all of them, so I use those.

Some benches need DDL and GRANTs on work tables, which the program's user may not be allowed to run. So ProgramFolder gets attachAsOwner(), which attaches to the same file as SYSDBA. To avoid repeating the path, I move it into a databaseFile() accessor, and the constructor's createDatabase call uses that too. In embedded mode no password should be needed, which is probably why none is set. This still needs checking against how prepareEmbeddedEngine sets up authentication.

Edge cases: the counters are cumulative and shared, so any other activity between two reads, including the bench's own setup or the monitoring query itself, shows up in the delta. Callers should take a read right before and right after the step they measure. The select must return a row, or the require fails loudly instead of printing zeros. For testing, a bench run should show positive page fetches and record inserts after an insert loop, and a difference of two back-to-back reads should be near zero. The checking test's record-version comparison covers the related claim that a second checking writes only what changed.